The headers and sources are formatted unevenly. Include blocks are not always in alphabetical order. Constructor declarations are wrapped at different widths from one file to the next. Short switch cases are sometimes written across several lines and sometimes on one. The whole tree should follow one consistent formatting style, so that diffs stay small and reviewers stop commenting on layout. Behaviour must not change.

In this widget header, "link/shared_tables.h" is placed before "link/serial_port.h", which is out of alphabetical order. The public and private Frm_T_24VOC constructors that take a port or a LinkDriver also wrap after the clock parameter, even though bus::SharedTables& tables would fit on the first line at the wider column limit the rest of the tree is moving to. The cause is probably an uneven or missing formatter configuration, not any single edit. So the fix is to reformat everything with one formatter setting rather than hand-edit individual files. Hand edits would drift again; one formatter pass keeps every file the same.

The same pass touches LinkDriver, BackgroundSim, WatchCsv, BusRecorder, PlaceTwips, and the switch statements in the widget sources. Its rules are a wider column limit, sorted includes, and short case labels kept on one line. Nothing here changes tokens or their order, only whitespace and include order. The one thing to check is that sorting the includes does not break a header that relies on an earlier include. The existing build and tests should pass unchanged, and no new test is needed beyond confirming a clean compile.